In an MPO file whose first entry is already typed as primary, a later entry that is also typed as primary wrongly ends up first in the list that MpImages returns. The first image typed as primary should be the one moved to the front, with the first image as the fallback when none is typed primary.

MpImages walks the MP entry list, pushes each image, and notes the primary so that std::rotate can move it to the front. Today the "already found" check is primary == 0, and 0 is also the starting value. When entry 0 is the one whose low 24 attribute bits equal 0x030000, primary stays 0. The test still passes on the next matching entry, so a later primary-typed image takes over. The sentinel cannot tell "nothing found yet" apart from "found at index 0".

I am adding a separate found_primary flag. primary still starts at 0, so the rotate stays a no-op when no entry is typed primary and the first image remains the fallback. A sentinel such as SIZE_MAX would also work, but it needs an extra guard before the rotate, so the flag is simpler. Something still needs a look: whether the loop can skip an entry before push_back. If it can, i would no longer match the image's position in images. A test should cover three cases. First, two primary-typed entries at indices 0 and 1, where the one at 0 must stay first. Second, a primary-typed entry only at index 1, which must move to the front. Third, no primary-typed entry, where the order must not change.